Several test fixtures each carry their own hand-written code that points HOME at a throwaway temp folder and then restores it. The VyrComponent test keeps a private copy of this. I want one shared helper for it, so every settings-file test isolates HOME the same way and the copies stop drifting apart.

Right now the VyrComponent test file defines its own ScopedHome class in an anonymous namespace. Its constructor remembers the old HOME, creates a "VyrComponentTest" folder under the temp directory and sets HOME to that folder. Its destructor restores or unsets HOME and deletes the folder. The properties base test does the same work in SetUp/TearDown with ::setenv. That version also asserts that creating the directory succeeds, which ScopedHome never checks. Because the logic is duplicated, the two can quietly behave differently.

I'll add a shared ScopedTemporaryHome header one level up. I'll drop the local class and have the fixture hold a ScopedTemporaryHome member, still declared before the processor. Member order matters here: members are constructed in declaration order, so HOME is already redirected when BareProcessor reads its settings. The helper has to offer getFolder(), because the properties fixture uses the folder path. I still need to check that the helper reports a failed directory creation somehow. After the switch, the existing tests should still pass, and HOME should be restored when they finish.